When the user clicks Create in the New Vehicle or New Fighter dialog and keeps typing at once, the keys do not always end up where they would have gone had the editor already been up. This is worst when the window manager is slow to activate the new editor and the typing mixes letters, Tab and digits. A Tab that arrives before the editor is active moves on into Tonnage without selecting its "5", so typing "25" gives 525. Typed keys should land in order, in the control that had the focus, however the timing falls.

The type-ahead currently hands held keys to the new editor as soon as it is handed over. It relays everything it buffered during construction right away, and after that its event filter passes on any key addressed to the target, whether or not the window system has made that window active. On the offscreen platform activation is immediate, so the existing tests never see a gap. A real window manager, though, keeps the main window focused for a while after the New dialog closes and activates the editor later.

In that gap a Tab delivered to the editor behaves differently from one typed into an active window. Focus moves to Tonnage, but the "5" already there is not selected, so the following digits are inserted next to it and "25" becomes 525. There is also an ordering risk: if some keys are held and a later key arrives addressed to the target, it can get ahead of them.

The fix belongs in TypeAhead. Held keys go on only once the target has the focus, either immediately in handTo if it already does, or from focusWindowChanged when it gets it. While any keys are still held, every later key waits behind them, so the event filter passes a key through only when the target has the focus and nothing is held. Relaying can run code that ends the hand-on, such as a Return that closes the window, so I move the held keys out before replaying them. If the target is destroyed, its held keys are dropped rather than sent somewhere else. I considered forcing a select-all on a Tab relayed early, but that would copy one side effect of activation and miss the others. Waiting for real activation makes the editor behave exactly as if the user had typed into it.

The test has to reproduce a slow window manager on a platform that activates instantly. A small helper watches focusWindowChanged, and the first time an editor window gains focus it hands activation back to the main window, then re-activates the editor after a chosen lag. Keys are delivered through qt_handleKeyEvent to whichever window has the focus, falling back to the main window. Going through qt_handleKeyEvent rather than QTest avoids the event loop QTest runs after each key, where a later key's timer could fire early and overtake an earlier one.

For the expected result, I type the same keys (Shift-A, b, Tab, 2, 5, Tab) into an already active editor and record every line edit's text plus the focus widget's name and index. As a sanity check I assert that this reference state contains "Ab" and "25". Then, for both mnuVhlNew and mnuFIghterNew, I combine typing start delays of 0, 10 and 50 ms with activation lags of 0, 30 and 120 ms. The keys go one every 8 ms from the typing start, each combination runs three times, and each run waits until all keys are typed and the editor holds the focus before comparing its state with the reference. After each run the editor is deleted and the main window re-activated. The whole test also checks that no prompts were shown.

While I'm here, the existing waits that cast qWaitFor to void should become expectations so that a timeout fails the test instead of passing silently. They should also go through test::timeLimitMs, which probably scales limits for slower machines. That helper and onNextModal come from test_support.h, which this file now has to include.